When a phone-book send keeps a backup first and that backup cannot be written, the user only sees a generic "file write failed" message. The same happens when a kept backup cannot be read back for sending. The user cannot tell which file failed or why. The warning should name the file and give the reason, as other file errors in the phone-book page are starting to do.

Today PhonebookSend::Run calls PhonebookBackups::Make with only the progress display and the backup path, so a failed save comes back as a bare Msg. BackupFailed is then true, but there is nothing else to report. SendBack likewise loads the backup through PhonebookFile::Load with no way to say why the read failed. Make and PhonebookFile's Save and Load are gaining an optional FileFailure out-parameter. I thread one through. A FileFailure member m_backupFailure is filled by Make and exposed through an accessor, so the page can build its message from BackupFailure().Message(result). SendBack gets an optional FileFailure pointer that is passed straight to Load. It defaults to null, so existing callers keep compiling.

The member has to be reset at the top of Run, next to m_backup and m_backupFailed. Otherwise a second Run on the same object could show the last failure's reason. When the backup fails for a non-file reason, such as a receive error or a cancel, the failure stays default. The page's Message(result) presumably then falls back to the plain text, though that needs a look. A test should pin down that a failed backup write, including an unavailable folder, fills in BackupFailure with the path, and that a rerun clears it.